Delivering mail, and sending what rules forward or delegate, makes the mailbox file be read twice: once when the mailbox is opened and again under the lock when it is changed. Submissions that touch several mailboxes pay this cost for each one. Delivery should read each file once and still report missing or garbled files as it does now.

DeliverAndSend calls Mailbox::Open, and Open loads the file through Refresh before returning. The very next step is mailbox->Change, which takes the directory lock and reads whatever changed. The first read is wasted, because its result is checked again under the lock anyway. My plan is to give Mailbox a way to open without refreshing. Open itself then becomes that call followed by Refresh, and it resets out when the refresh fails, so its callers see no difference. DeliverAndSend switches to the non-reading open.

This relies on Change answering as Open would for a missing file (MAPI_E_NOT_FOUND) and for a garbled one (MAPI_E_CORRUPT_DATA), so I still need to check that Change actually does this. Alongside this, the directory lock's mutex and mapping can be cached per identity, which cuts the cost of locking once per mailbox. A test should run the admin folder listing in a separate process after rules forward and delegate mail, and confirm that Kim's inbox carries the marks and Robin's originals do not.